Building the isentropic temperature spline can misbehave when the pressure grid is degenerate, for example when there is no pressure range or when a file read back has odd limits. The step count then becomes meaningless or huge. Such grids should fail cleanly instead, with the spline code rejecting them, while sound grids keep working as before.

Inside tfcreate_isentropic_temp_spline_, for each pair of the 20 pressures the code computes n as the floor of fabs(p1 - p2) / step, plus one, and then uses h = (p1 - p2) / n. If step is zero or the limits are strange, that quotient can be NaN, infinite or enormous. Casting any of those to int is undefined, and a huge n would make the inner integration loop run far too long. On a well-formed grid the ratio never goes above 19, so I only need to guard against values outside the range a real grid produces.

I plan to compute the ratio once and accept it only when it is at least 0 and below 64. Otherwise n becomes 1. Written that way, the check also rejects NaN, since both comparisons are false for it. I choose n = 1 over an error return here so the loop stays simple, and I expect the spline construction to refuse the bad grid later. I still need to confirm that it actually does. Tests should cover a zero pressure range and a grid built from nonsense limits, checking that the call ends quickly and reports failure, and that a normal grid gives the same spline as now.